Builds with ThreadSanitizer fail when the OpenSSL library is loaded, because the sanitizer runtime refuses a library opened with RTLD_DEEPBIND. The AddressSanitizer build already avoids this. A TSan build needs to load OpenSSL and run the tests the same way, so data races can be checked.

Right now HALVORNE_OPENSSL_DEEPBIND is set to 0 only under AddressSanitizer. There are two checks: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer). When neither matches, the macro is presumably left for a later default that turns on RTLD_DEEPBIND for the dlopen of OpenSSL. ThreadSanitizer, like ASan, intercepts symbols and refuses a deep-bound library, so a TSan build breaks at load time. The fix is to add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same two branches. I keep the GCC and Clang detection paths parallel, and I update the comment so it speaks of the sanitizers in general.

An edge case is a build with both sanitizers, which cannot happen in practice, but the OR covers it anyway. I should check whether any code or test assumes DEEPBIND is on outside ASan. The memory-peak test loosens its slack only for ASan, so whether TSan needs similar slack still needs a look. A TSan run of the existing suite should pin this down: OpenSSL loads and requests succeed.